A dispatch currently holds the delivery fee twice: once as a number and once as a separate text copy that gets saved for the next dispatch. The two can drift apart. The dispatch should keep only the fee value, and the "8,50" form should be produced from it at the moment it is saved.

Today MontaDespacho fills d.taxaDigitada with d.taxa.Format(2), and ConcluiDespacho writes that string into kArquivoEntregador through GravaConfig. The string depends entirely on taxa, so any later change to taxa on the struct leaves a stale copy that still gets saved. I'm dropping the taxaDigitada field from Despacho and calling d.taxa.Format(2) right inside the GravaConfig call. The comment about the decimal comma goes with it, since that is where the formatting now happens. I prefer this to keeping the field in sync, because there is no longer a second value to keep in sync at all.

Anything else that reads taxaDigitada probably needs a look, because the field will no longer exist and the build will flag it. A test should build a dispatch with a fee such as 8.5, conclude it, and check that the settings file holds the value with the decimal comma, as in "8,50".